In the sales register's call-off-stock check (type "04", codes 43 and 46), the field-8 VAT number is measured and compared by bytes. A Cyrillic or other multi-byte entry can be refused as too long while it has 15 characters or fewer, and the member-state prefix comparison can split a character. The limit and the prefix comparison should count characters. The date and 8а checks are also duplicated word for word between the sales and purchases screens and should be written once.

Today the sales screen's validateCallOffStock checks the VAT number of the person the goods were meant for with meantFor.size() > 15. It compares the first two bytes of meantFor and of the counterpart with substr(0, 2). Both are byte operations on UTF-8 text. A value typed in Cyrillic gets its length overcounted. The prefix comparison can cut a multi-byte character in half, so the kDifferentMemberStates warning can stay silent when it should fire. I am switching to platform::utf8Length and platform::utf8Prefix from platform/CodePage.h, so the limit stays 15 and the prefix stays 2, but both count characters. Pure ASCII input behaves exactly as before.

The date rule (CallOffStockBefore2020) and the "Не сте избрали 8а" refusal are copied in CPokupki and CProdagbi. I am moving them into one JournalScreen::validateCallOffStockDateAnd8a, declared in the base class, because both screens already share date_, code8a_, datedDocument and refuse there. The order stays the same: date first, then the empty 8а code. The purchases code-53 branch probably has the same byte-length issue and still needs a look. Tests should cover a 15-character multi-byte value being accepted and a 16-character one being refused. A shared helper for refused saves in the purchases tests keeps those cases short.